A game that pauses whenever its window lacks the focus starts out paused, because its window is still hidden during Init and never had the focus. When Start then shows the window, the first frame should appear at once and the game should run unpaused. It should not sleep as a paused application first or wait for the slow refresh of an unchanged screen. The existing check on the first pass only covers applications that never pause, and only loosely bounds the sleep. Startup should be immediate for both kinds.

The current test builds the app with InitApp and leaves nothing dirty with DrawScreen. It then runs Start for a single update. It checks that the first log entry is a draw, that exactly one present happened, and that under 1000 ms were slept. That only covers an app that never pauses. An app that sets paused in LostFocus is already paused after Init, since its hidden window has no focus. The loop's first pass could then take the paused path and sleep before anything is presented. The bound is also too loose to notice a short paused sleep before the first draw.

To reach that case, the test app needs a switch that pauses on LostFocus and unpauses on GotFocus, as a game does. It also needs to record the clock's slept milliseconds at its first draw request, so the test can require that no sleep at all came before the first presentation, not merely less than a second. I run the same body for both settings. I build each app with MakeApp(false), then call Init myself, so I can assert that paused after Init matches the setting. Between passes I reset the app and call platform::ResetWindows so the second run starts clean.

The test should pin down several things: the first log entry is 'D', one present happens, the sleep count at the first draw equals the count before Start, and paused is false once Start returns. Start and the main loop probably need a look so that showing the window delivers the focus, and so the unpause happens before the loop's first pass decides whether to sleep.